Work that goes off the calling thread is submitted through two templates that each build and hand over a pool job with nearly the same body. The only difference is the byte count given to the pool. Any change to how jobs are built or submitted has to be made twice, and the two copies can drift. One file also keeps its own private wrapper around the plain run call. That wrapper only forwards the call and makes callers spell out the result type. I want one submission path, and callers should use the shared call directly.

Today `Run` and `RunHolding` each make a `Detail::PoolJob<Work>`, take its future and pass the job to `Detail::Submit`. The only difference is that `Run` submits with 0 bytes. So `Run` is exactly `RunHolding` with no memory held. I'll keep the job-building body only in `RunHolding` and make `Run` forward to it, `RunHolding(0, std::move(work))`. Because `Run` now calls `RunHolding`, it has to be defined after `RunHolding` is declared. Both have the same return type, `QFuture<std::invoke_result_t<Work&>>`, so forwarding changes nothing for callers. I'll merge the two comments into one that describes both entry points, so the budget wording stays next to the template that does the work.

One thing to check is what zero bytes means for waiting on the budget. Before, `Run` also passed 0 to `Submit`, so the behaviour is the same. Any budget accounting in `Submit` sees the same arguments as before. `PoolJob` is built with `bytes` in `RunHolding`, while the old `Run` built it with 0. With 0 passed through, that matches too.

The pictures repository has an `OffThread<T>` helper that only calls `Platform::Run`. I'll delete it and call `Platform::Run` directly at its three call sites. Type deduction gives the same `QFuture<std::optional<Kept>>` and `QFuture<bool>`. Other callers of `Run` probably need no change, but a quick search is worth doing. A test should check that `Run` still gives back the work's result and its failure, and that it never waits on reads that hold the budget.